Saving a measurement snapshot to CSV is done one way in the main window and another way in the console poll tool. Each builds the file name and the "last file" or "error saving to" status line on its own. Both should share one behaviour, so their names and messages cannot drift apart.

Today TMainVondForm::SaveMeasurements builds a TFileUtilities and asks its GetFileName for the path. That goes through TGenerateNameUtilities::CsvFileName, which creates ProgramDocumentsFolder and glues the base name on by plain string concatenation. The form then saves and picks the Russian lead by hand. The poll tool repeats the same steps with its own folder and the same two literals. I'll move this into one free function, SaveCsvSnapshot, that takes the folder and the moment. It returns a small outcome holding Saved, Path and Lead, plus a StatusText. I prefer this to keeping GetFileName, because the folder differs between callers and doesn't belong in the saver object. With GetFileName and CsvFileName gone, the UserFolders include moves out of the naming code into the callers and tests.

Joining the folder and name with QDir::filePath avoids depending on a trailing separator. Folder creation probably still happens in PrepareFile, but that needs a look. The form now passes QDateTime::currentDateTime explicitly. It sets lastFilePanel from Lead and Path, and the console sets fileFailed_ from Saved. Tests should pin the documents-folder path suffix and the success status text. A failing save into an impossible folder should give Saved false, the expected path, the error lead, and the sink message.